Each Python entry point reads a single flat reasoner options value at the start of every call. That value holds only the reasoning switches. Newer reasoner calls such as classification, realization and class-expression instance retrieval also need per-call classify settings and shared service handles. These do not fit in that value and cannot be passed through as one consistent per-call bundle. I want every binding to read one per-call options bundle and hand the relevant parts to the calls that need them, so behaviour stays consistent across all functions.

In the kernel bindings in this file, each of impl_is_consistent_flagged, impl_is_subclass_of_flagged and impl_is_class_satisfiable_flagged builds a const reasoner::Options from reasoner::read_options() and passes it into load_arguments. The sibling bindings for classify, realize, class-expression queries, pair services and dropped_axioms all follow the same pattern. Some of their callees now take extra per-call pieces: run_classify wants a classify part, realize_internal wants classify and services, and class_expression_instances wants services. The flat Options has nowhere to carry them.

I am switching every binding to reasoner::CallOptions from read_call_options(), declared in reasoner/call_options.h. I could add a second read at each call site that needs the extra pieces. But that splits what should be one snapshot of the per-call configuration, and the reads could drift from each other. One bundle, read once at entry, keeps things consistent. In this file nothing downstream needs classify or services, so I only change the type and the include. These functions still pass the bundle to load_arguments. That only compiles if CallOptions either converts to Options or load_arguments accepts it, probably as a derived type with options.classify and options.services on top. I still need to check how load_arguments is declared.

Tests should check that the consistency, subsumption and satisfiability answers, including the dropped-axiom incomplete flag, are the same as before. They should also check that classify and realize pick up the classify settings from the same single read.